The include block at the top of the frame window's source file is not in alphabetical order. QCoreApplication, QStatusTipEvent and QUrl each sit out of place. That makes the list harder to scan and invites duplicate or conflicting includes. The Qt includes should be sorted consistently.

Right now the Qt headers in this file are mostly alphabetical, with three exceptions. QCoreApplication comes before QAction and QCloseEvent. QStatusTipEvent comes before QShowEvent. QUrl sits at the very end, after the qguiapplication_platform header. These were probably appended as the window gained status-tip handling and drop-to-open support, features the class comment in the header now describes. I'll move each one to its sorted position. QCoreApplication goes after QCloseEvent, QStatusTipEvent after QShowEvent, and QUrl between QThread and QWindow. The QtGui/qguiapplication_platform path include stays last, and the local X11WindowHints.h and the standard <map> groups stay where they are.

No header is added or dropped, so compilation and behaviour should be unaffected. Qt headers don't depend on inclusion order, so reordering is low-risk. There's nothing functional for a test to check. A clean build is the only verification needed, and a format or include-order checker would keep this from drifting again.